When creating a shortcut fails partway, the menu commands for making shortcuts are not updated. A launcher that was actually written before the failure still leaves its command enabled. The menu should always reflect which shortcuts now exist, even after an error message is shown.

Right now makeShortcut calls shortcuts::make and, if it returns an error, shows a warning box and returns early. Only on success does it mark the desktop launcher trusted and call refreshShortcutItems. But make can fail after it has already written a launcher file, for example if a later step errors out. In that case the items array keeps offering a command for a launcher that exists, because the refresh never runs. I can't assume make is all-or-nothing without looking at it, so the menu state has to be recomputed regardless of the outcome.

I'll store the error, mark the desktop shortcut trusted only when there is no error and index is kDesktop, then always call refreshShortcutItems before the message box. Refreshing first means the menu is already correct while the modal dialog is open. I keep markTrusted on the success path only, since a partially written desktop file shouldn't be trusted. A test should make make fail after writing the file and check that the matching action ends up disabled.